Scanning a designs folder hides too much today. If the unknown ride types log cannot be written, the scan goes on but never says so. If that log path is a named pipe, the scan can hang waiting on it. The catalogue keeps only the normalised file name, so a design whose name on disk differs only in case cannot be traced back to its file. Nothing counts what the scan did. I want three things. The catalogue should keep each design's name on disk. The run should report how many designs were catalogued, rejected, unreadable or of unknown type. Each log failure should be reported exactly once.

Today AppendUnknownLine opens the log as an std::ofstream in append mode and throws a FileError if the open or the close fails. The call site drops that error so the scan can continue. The only test of this path replaces the log with a directory, reruns ReadTrackFolder and checks that the row count reaches 6. It shows the scan survives, but the user is never told the unknown types went unrecorded. The catalogue row also stores just the stored name, "BIG.td4", with nothing to say the file on disk is "BIG.TD4".

I don't want failures to pass silently, and I don't want one failure to stop the scan either. So each failing step reports into the run's summary. It adds its error text to summary.problems unless that exact text is already there. That way a log that fails for every unknown design yields one line, not one per design. This is the NoteFailure wrapper in folder_scan. It sits beside SkipOnFailure and does not replace it, because some steps really should be skipped quietly.

A named pipe as the log is the nasty case. Opening an ofstream on a FIFO with no reader blocks, so the scan could hang for good. The log writer has to check that the path is a regular file before opening it, and fail with "not a regular file" otherwise. A directory keeps its own system reason, "Is a directory". A log that does not exist yet must still be created, or the first run would always fail. In the test I delete the log before planting each obstacle so every case starts clean.

The catalogue row gains Disk_Name beside File_Name. File_Name keeps the lower-case "td4" ending, and Disk_Name keeps the name exactly as on disk, so "small.Td4" is stored as "small.td4" with "small.Td4" beside it. The summary now carries catalogued, rejected, unreadable and unknownTypes. Whoever prints it at the end needs to show these along with the problems. The CLI's closing summary line is where I expect that to show up.

The tests should pin down the following. For the mixed folder, both Disk_Name values, and the counts 2 catalogued, 3 rejected, and 1 or 0 unreadable. The unreadable count depends on whether the environment could make the file unreadable, which the test already branches on. For the unknown types folder, unknownTypes should be 2. Then, for both a directory and a FIFO in place of the log, I reset the summary and rerun. problems must then equal exactly one entry, "cannot append to '<log>': " followed by the cause. Exactly one entry proves the deduplication. Finishing the FIFO case at all proves the scan never waited on the pipe. The first scan and the two reruns each catalogue three rows, so the table should end at 9. The FIFO is made with mkfifo, which needs sys/stat.h, and the planting lambdas need functional.

The ReadAuthorFile line-ending cases have no business in a folder scan test file. I'm taking them out of here. I still need to check that they are covered wherever author files are read, probably next to archive extraction, so the coverage isn't lost.